Several parts of the main window are hard to use or find. The job overview needs a right-click menu for the row under the mouse, or for the current row from the keyboard, with a way to duplicate a job under a name that is not taken. An empty overview shows nothing to explain why or what to do next. Window opacity should be reachable from a View menu. The dock tabs carry no text or name for screen readers. Clearing the server's log file leaves old lines in the panel. Long log lines cannot be read in full.

The main-window tests end with the disconnect case, and none of them cover the new overview behaviour. Today the main window blanks both dock tab texts with setTabText and gives them nothing else. Its only overview hook is a double-click connection. I am moving the menu, the empty-overview hint, the opacity menu and the window look into their own pieces, so this suite has to pin down what the user sees, not how it is wired.

The context menu is the awkward part. QMenu::exec blocks, so I cannot just open the menu and then look at it. The helper I want queues a zero-delay single-shot timer and then sends a real QContextMenuEvent to the view's viewport. When the timer fires inside the menu's event loop, it takes QApplication::activePopupWidget, records each non-separator entry and lets a callback pick one. It closes the menu before triggering the pick, so the trigger runs after the popup is gone. I record the text before the tab, drop the ampersands and add " (off)" to disabled entries, so one string list shows both labels and state. I send the event rather than calling a slot so the test covers the real path, including the Mouse versus Keyboard reason.

The data-driven case checks both the job menu and the task menu. Stop is disabled while nothing runs, and only the job menu offers "Duplicate job". Each choice must send exactly one request with the right Top and Sub. The test then checks two rules. A right click makes the row under the mouse current, even when another row was current before. From the keyboard the menu belongs to the current row, wherever the point lands, so a current child row gives "Run this task now" first. A click on the empty area offers only "New job", and that opens the editor page.

Duplicating needs a name that is free. With "Backup" and "Backup (copy)" already in the list, the copy has to be "Backup (copy 2)". The first step is an Edit request for the job. When the answer arrives, the client must send a Create request straight away and keep the editor closed. The copy carries the task list but not the stats, so LastRun must not appear in it. The serializer may write either quote style, so I accept both. A later Edit answer must open the editor again, which checks that the duplicate state is reset once used.

For the empty hint, its text starts with "Not connected" and the create button is hidden until a connection exists. Once connected with no jobs, the text reads "No jobs yet: create one with Ctrl+N" and the button opens the editor. One job hides the hint, and an empty list shows it again. For the View menu I check the five entries in order. Triggering 50% has to change the window opacity at once, and aboutToShow has to sync the checks to the real state. For the tabs, each needs a non-empty accessible name and tooltip, and the two names must differ.

Clearing the log goes through the server settings dialog, which asks a confirmation question of its own. I set the button checked under a QSignalBlocker to skip that question. Then I check that the single submit request mentions ClearLogFile and that the log table ends up empty. A message of about 300 characters must come back whole in the tooltip of the message cell. The new includes for QContextMenuEvent, QMenuBar and QTabBar follow from all this.